If compressing an image is cut off partway, by a crash or a kill, the next run can lose the user's original. While the optimisers run, the file may hold a partial result and the backup copy is the only intact original. Nothing on disk records that, so the next compression of the same path takes the partial file for the original and may back it up over the real one. A later run should notice an unfinished compression and restore the original before doing anything else. If it cannot tell which copy is the original, it must keep both.

Today `TaskImage::Compress` calls `backup()` and then lets the file change. A failure inside the run goes through `putBack`, which restores the original. A success writes the record at `BackupRecordPath`, which says the file is our result. Between those two points nothing on disk marks the run as in progress. If the process dies there, the next call looks for a record, finds none, and treats whatever sits at `Path` as an original. That file may be half-written. `backup()` can then copy it over the only good copy.

The fix is a marker with a clear meaning: "the backup copy is the original, and the path may not be." I write it once the backup is safe and before the file is touched, and I remove it when the outcome is settled. I keep it out of the `.meta` record on purpose. The `.meta` record already means "this path holds our compressed result", and a record left behind by a crash must never claim that. So I use a separate file, `PendingRecordPath`, in the same format so the same parser and writer apply. Its compressed fields describe the original, because before the optimisers run the path still holds the original. The size and SHA-256 of the backup let a later run check that the marker really belongs to this backup copy.

At the start of `Compress`, before the existing record check, I settle any pending marker for the path. If none exists, nothing changes. If one exists, I read it only if it is a regular file of at most 4096 bytes. It is trusted only if it parses, its name matches `CacheName(path)`, and the backup's digest matches the recorded size and hash. If the marker is not trusted, I cannot tell which copy is the original. So I move the backup aside with `keepAside`, which loses nothing, and drop the marker. If the marker is trusted and `checkRecord` says the path already holds our result, the crash came after the result record was written. In that case the compressed file stays and only the marker goes. Otherwise I compare the current file with the backup. If they differ or the file cannot be read, I restore the backup with `CopyFileAtomic`. I also remove any `.meta` record, since it does not describe what the path now holds. If settling fails, `Compress` returns the error and logs that the original is still only in the backup, rather than going on to copy over it.

Edge cases need care. An `lstat` failure other than ENOENT leaves the text empty, the parse fails, and the case falls to the untrusted branch. That branch is cautious, which is what I want. A directory or an oversized file at the marker's path is handled the same way.

Other parts have to change too. `putBack` must also remove the marker once the original is restored. On success the marker is removed after the result record is written. If removing it fails at that point I only warn, because the result record is already on disk and a leftover marker is then settled as our result. The helper `PendingRecordPath` and its documented meaning belong next to `BackupRecordPath`.

Tests should cover a simulated crash: a backup copy, a matching marker and a modified file at the path. After `Compress` the original must be back. With a marker whose hash does not match the backup, the backup must be kept aside and never overwritten. With a marker plus a valid result record, the compressed file must stay. Both after success and after a failure that puts the original back, no marker should remain.